The command-line tool's JSON output for each command gives only the raw sent and received text, the status, and a yes/no "answered" flag. Scripts then have to parse projector replies themselves. Each JSON line should also say how the exchange ended and, for status queries, carry the reply as a typed value, so tools can use the result directly.

Right now printOutcome in JSON mode builds a const QJsonObject from outcome.command, sent, received, status, the answered member and milliseconds. Outcome is being reworked: the command name moves to a name field, answered becomes a function, and there is a result enumeration. There is also an optional decoded value that comes from the new status reader. The JSON writer has to follow that. "command" now takes outcome.name, and "answered" calls answered(). A new "result" field carries QString(nameOf(outcome.result)). The object can no longer be const, because I add "value" only when outcome.value is set, using status::toJson. Commands that ask nothing, and replies that don't read, simply have no value key. That is better than writing null. The text branch stays the same, so existing output keeps its shape.

The typedValues test should send every status query over the simulated line with --json. For each line it should check that "command" matches the query and "result" is "answered", and it should check the expected typed fields such as power, hours, hectopascal and failed_lamps. jsonParsesBack should still parse and still exit cleanly.